After a call, the second echo line for a string row still prints the dialog's own copy of what the user typed. It ignores what the pair's value points at. If the library answers by pointing the pair at a text of its own, the dialog shows stale input instead of the library's answer.

The echo should show the text the pair actually points at after the call. A null value should show as empty, and a buffer the library filled to its end should never be read past.

The Initialize dialog test should check the text each string pair carries, not just its name.

Today `SecondEchoLine` handles `kTagString` by reading `row.text` up to its first NUL. It never looks at `pair.value`, so the line can only ever reflect the row's buffer. In the Initialize dialog test, `Pairs` is a vector of name/number pairs. The string row for "DeviceName" is expected with value 0, and the loop skips the value check whenever the expected number is zero. That is because the address of the row's copy is not predictable. So nothing currently checks what text a string pair hands to the library.

I plan to resolve the echo through the pointer itself, in a small helper that returns the text a string pair's value points at. A null value gives an empty string. If the pointer lies inside the row's own buffer, I read only up to the end of that buffer, which keeps the filled-to-the-end case that the IOCtl test already covers. Otherwise it is the library's own text, and I bound the read with `strnlen` and a fixed longest length. I keep the bounded read for the row's buffer rather than using plain `strlen` everywhere, because a full buffer has no terminator. I also don't just switch to the pointer and drop the row buffer, because the library writing into the row's copy is still the common case.

For this test file, the expected value becomes either a number or a text, held in a variant, so a string row can state "abc" directly. Comparing text instead of an address is the only stable check, since the address changes from run to run. The fake POS side probably needs to know which pairs are strings so it can record their text. I fill `h.pos.string_pairs` from the expectations before `Run` and then compare against `call.pair_texts`; those harness fields still need wiring on the recorder's side. I write the number as `5u` so it selects the number alternative plainly. The missing-system-list test compared against `Pairs`. Since that alias now means something else, I spell out the vector-of-pairs type there.

Elsewhere, the test library should answer `POS_SYS_GET_VALUES` for a pair named "libraryText" with the address of its own constant text. The IOCtl dialog test then gains two cases: a pair pointing at the library's text echoes that text, and a zero value echoes an empty string. Those cases pin the three paths: the row's own buffer, an outside pointer, and null.